When a lookup text is printed to a terminal, a bare CR from the server goes through unchanged. The record can then overprint its own lines and hide what it really says. The output to a file or pipe must stay byte for byte the same as the window holds it, with the CR LF line ends kept. On a terminal, a CR that does not end a line should be shown escaped.

printExactly writes the lookup text through terminalText with keepLayout set to true. That setting passes TAB, LF and CR through and escapes the other controls. Keeping every CR is the problem. A CR with no LF after it returns the cursor to the start of the line, and the text after it overwrites what came before. The comment already says only terminal controls the server slipped in are escaped, and a bare CR is one of those.

I can't simply escape every CR, because the lines really do end in CR LF, and records may end lines with CR CR LF. So the rule is that a CR stays only if the run of CRs it belongs to ends in an LF. Otherwise it is shown as \x0D. I'll put this in a separate function, terminalLines, so that other users of terminalText keep their current behaviour. In the same pass the history CSV verb can use terminalLines when writing to a terminal. Tests should cover these cases: CR LF and CR CR LF pass through, a lone CR inside a line is escaped, and a CR at the very end of the text is escaped.